The main window's audio and subtitle combo boxes exist but stay hidden. Users cannot see or pick which audio or subtitle track of a probed file gets converted. The boxes should show the tracks of the selected job and stay current as the selection, the job list or the profile changes.

Today cb_audio and cb_subtitle are built in CreateComponents and hidden right away, so they never show. Probing fills in sample rate, channels and frame rate but not the track list, so there is nothing to offer the user. I am adding a small helper object that owns both boxes and fills them from the job list. It gets a callback for the selected rows and one for the current profile's extension, so it does not need to reach into Tfm_main. The probe also has to record tracks and sample aspect, and JobList needs a SetChoice that fires Changed only when the choice actually differs. That guard matters because choosing a track should not loop back into a refill.

The boxes can go stale in three ways. The selection can change, rows can be inserted (for example when a job is added to the list), or the session can change its profile, which alters the extension. So I call Refresh in the existing selectionChanged lambda and also connect it to JobList::rowsInserted and ConversionSession::changed. I put the Refresh call before the Converting/playing guard, so the boxes still track the selection during a conversion or playback. A test should check that the boxes fill after selection, that a profile switch refreshes them, and that picking the same choice twice does not emit a change.